When an existing database file is opened through DbCreate, it currently loses all group and other permission bits, and the owner's execute bit too. Offices where clerks share one file through a common group from their own accounts then lose access. Group permissions should be kept, while access for others is still removed.

Today DbCreate, once DbMakeNew has run or the file already exists, checks whether the file carries any group or other permission bits. If it does, it clears all of them, plus ExeOwner and ExeUser, so that a file copied in by hand ends up like a freshly made one. That breaks a setup where several users share the database through a common Unix group. After the first open, the group's read and write bits are gone, and the other clerks are locked out until someone runs chmod again.

I am narrowing the mask to the Other bits only, so a file readable or writable by everyone is still tightened. I am also dropping the owner execute stripping, because the goal is only to cut outsiders' access, not to make the file exactly like a new one. The trigger condition uses the same mask, so a file with only group bits is now left untouched. Whether DbMakeNew still creates new files with group bits cleared needs a separate look. A test should set mode 0664 on a file, open it, and expect 0660, and should also check that a 0660 file keeps its group bits.